On a station that reaches its instrument only over the network, for example through ser2net on tcp:// or rfc2217:// addresses, the program is hard to use. When no local serial port is found it reports that none exists and exits. A network address kept in the port box is labelled "(not present)" even though it cannot be listed like a device. Addresses used before are forgotten. Start-up should go on when network addresses are known. The port box should show a network address as itself. The network ports used lately should be remembered, most recent first, up to a small limit.

Today planPorts sets an error message and exit status 1 whenever the port listing succeeds but comes back empty. It has no idea whether the user has ever worked with a network port. In the port box, portChoices puts the listed ports first and then every kept port that was not listed, and choiceText appends "(not present)" to each of those. A tcp:// address will never appear in a device listing, so it is always marked missing. The existing PortChoices test even expects that label on "tcp://127.0.0.1:4001".

The root cause is that network ports cannot be discovered, only remembered. I want a small set of pure functions: one to put a port at the front of the recent list, one to render the list as a single text, and one to parse that text back. Keeping the list as one text value lets it travel through the same preferences store as the other settings. Pure functions can also be tested here without a display. I prefer this to pushing addresses into the port listing itself, because the listing reflects what the system actually has, and mixing remembered entries into it would blur that.

The remembering function has several cases to get right. A serial device path is not a network port, so remembering it leaves the list unchanged. A malformed address such as "tcp://a" with no port is not stored either. An IPv6 rfc2217 address in brackets must be accepted. Using an address already in the list moves it to the front instead of duplicating it. A new address pushes out the oldest once the list is full; the test rows use five entries. Every result must survive being written as text and parsed back unchanged.

Other parts change with this. planPorts needs the stored addresses, meaning the saved port if it is a network one plus the recent list. It should exit only when both the listing and those addresses are empty. loadConfig should keep a stored network port even when no local ports are listed. The frame should add the recent addresses to the kept ports when it builds the port choices, and record the chosen port each time a run starts. The configuration needs a recentAddresses setting. The "(not present)" label should go only on kept ports that are not network addresses.

For tests, the PortChoices row should now expect the tcp address without the label, while "/dev/pts/7" keeps it. A table test should cover each remembering case above and the text round trip. The StartupPlan test should show that an empty listing with one stored tcp address produces no exit status and no messages.